During a firmware or data transfer, the main view currently has no progress window of its own that the link can report into. Progress updates from the link's worker thread have nowhere to land. The wanted behaviour is that the view owns one hidden progress window for its whole lifetime. Transfer progress from the link, even when it arrives from another thread, should move that window's bar. When the view is destroyed, the global pointer to that window should be cleared so nothing dangles.

Right now CLumoraView builds its controls in CreateControls, including its own m_progress bar. It never creates a CDisplayDlg, though, and nothing sets g_pDisplayDlg for the view. So when the link calls into the view to report transfer progress, there is no dialog to update. My plan is to create one CDisplayDlg parented to the view inside CreateControls, publish it through g_pDisplayDlg, and call HideProgress on it right away so it starts hidden. SetTransferProgress then forwards the position to m_pDisplayDlg->m_progress, with a null check. In the destructor I clear g_pDisplayDlg only if it still points at this view's dialog, the same way g_pModelView is handled. A dialog published later by someone else should not be wiped out. Qt parenting frees the dialog itself.

The main edge case is the caller's thread. SetTransferProgress is reached through LinkView from the link's worker. Whether m_progress.SetPos is safe to call off the GUI thread still needs checking. The test should pin down the behaviour from the outside. It builds a view with a RecordingLink and pending preset commands, then runs OnInitialUpdate. It checks that g_pDisplayDlg is non-null and not visible. It sets a range of 0 to 50 and calls SetTransferProgress(20) from a std::thread. It expects the position to read 20 after the join. Finally it checks that resetting the view nulls g_pDisplayDlg. The view source also needs to include DisplayDlg.h and ViewGlobals.h.